The check that an item on another volume goes to that volume's own trash and comes back from there currently sits among the general removal tests. It only runs when /dev/shm happens to be a separate writable file system, and it shares that trash with other runs. On many machines it is quietly skipped, so nothing catches a regression there. I want it to run against a volume the test mounts itself, inside its own mount namespace. I also want a mounted test volume that cannot be made to count as a failure, not a skip.

The removal trash test has an otherFileSystemRoundTrip case. It looks for /dev/shm on a device different from the fixture home, skips if there is none or if it is not writable, and writes into a QTemporaryDir there. Since /dev/shm's trash may be shared with other runs, it uses unique names. It accepts either the .Trash-uid or the .Trash/uid layout, checks recorded paths that begin with the temp dir's name, and cleans up with a scope guard. The whole thing hangs on what the host happens to provide. When /dev/shm is on the same device, the case passes trivially as a skip.

This file already has the tools to avoid that. MountNamespace::enter() gives a private namespace, and OtherVolume mounts a tmpfs under the fixture at /volume. So I'm moving the round trip here and basing it on that volume. The fixture is fresh, so I can write to plain a/report.txt and b/report.txt under the top folder. Then I can make exact assertions: the trashed paths are top/.Trash-uid/files/report.txt and "report 2.txt", the device matches the top folder, and the records hold "a/report.txt" and "b/report.txt", relative to the top even for the second item. No cleanup guard is needed because the volume goes away with the fixture. The helpers recordedPath, recordPath, namesIn, contentOf and present come from RemovalTestTools.h, which I include here and call qualified with RemovalTest::.

There is one policy change. Once we are inside our own mount namespace, failing to mount a tmpfs means the fixture is broken, not the environment. So in the existing test, volume.make() becomes a QVERIFY2 with strerror(errno) instead of a QSKIP, and the new test does the same. The only remaining skip is for lacking root or a namespace. In the removal trash test I drop the old case and its deviceOf helper, and in the mounts test the now unneeded QTemporaryDir include. I update its header comment to point readers at the mounted-volumes test. The trash tests also gain a case that pins the exclusion of network file systems, and the case that pins the order of many volumes gains edge volumes, which go with this work.

The new test should pin down that nothing lands in the home trash (fx.trashFiles() stays empty). Restoring the first item through ScannerEngine must bring back its exact content and remove its record. removeForGood on the second item must delete both the file and its record.